N-up printing holds every page of a sheet in memory as a full image before it composes the sheet. For large pages and high pages-per-side counts, this means several full-resolution pages stay resident at once, so memory use grows with the N-up count. Each page is then also scaled down afterwards. Pages should instead be laid into their cells on the sheet while they are read, so memory stays close to one sheet. The printed result must not change, and this includes cancellation, blank or short pages, booklets, and custom page sizes.

Right now printNUp loops over readPage, which reads a page header, checks it, and reads the whole page into an Image. It collects up to pagesPerSide pages in a vector and hands them to emitNUpSheet. A page is only shrunk to its cell once it is held whole. To draw rows straight onto a sheet, I need reading that stops after the header and then hands rows over one at a time. So I am splitting readPage's header half into readPageHeader, pulling the short-page logging into reportUnreadPage, and adding readPageRows. That last one feeds a PageRowSink made of two std::function callbacks: begin with the page size, then take for each row of samples from the top down. Turning still needs the whole page, so only a turned page gets buffered, in a turnBuffer the caller owns.

The sheet can't always be drawn live. With a custom page size, the first sheet's pages decide the sheet size. And when the printable area is under 3 in either dimension, the composition refuses the grid and falls back to printing one page per side. In both cases I keep the old collecting path as collectNUpSheets. The new drawNUpSheets handles the rest, and the shared sheet-or-booklet output goes into sendNUpSheet. The cancellation and booklet tail stays in printNUp so both paths share it.

Edge cases to cover. A page found blank at its end has already reached the sink, so the sink must see the next page begin and restart that cell. A page whose rows ended early must leave nothing behind, so I drop it before the final partial sheet goes out. After a cancel, no partial sheet is sent. Tests should check that live-drawn sheets match the collected composition byte for byte, including for turned or mirrored pages. They should also cover a trailing partial sheet, a blank page skipped mid-sheet, a truncated last page, and cancellation between pages.